When the word table holds UTF-8 words, the listing shown in the output text box comes out garbled: words in non-Latin scripts and accented letters turn into mojibake. A UTF-8 table's listing should appear in the box exactly as written, and Windows-1252 tables should show as before.

TextBoxPass receives each heading line and entry text from the listing writer and appends it to txbOutput. It always runs the text through cp1252::ToUtf8 before doing so, whether in Line or when adding to buffer_ in Entry. That was right while every listing was Windows-1252. Now a table whose Unicode() is true is listed in UTF-8 by the writer, with its byte-order mark in the notes and UTF-8 words, so converting again double-encodes every non-ASCII byte. The conversion should depend on the table. I'll put a small private helper on the pass that checks s_.aWords.Unicode() and either passes the text through or converts it, and use it in both places so Line and Entry can't drift apart.

Doing this in the sink is better than making the writer emit UTF-8 for everyone, because the writer owns the bytes for files too, and those must stay Windows-1252 for ordinary tables. One edge case: the byte-order mark reaches the box as part of the first notes line. That probably needs a look later, but it's harmless for now. A test should check that a UTF-8 word appears in the box byte-for-byte, and that a Windows-1252 high character is still converted.